The test and benchmark sources do not follow the project's formatting rules. Function bodies open their brace on a separate line, and table columns are not aligned. They should be reformatted to the house style so they read the same as the rest of the codebase and stay clean under the formatter. Behaviour must not change.

In this benchmark header, `listFileBytes` and `writeListFiles` open their bodies with the brace on a line of its own. The two name tables, `first` and `last`, are wrapped without their entries lining up column by column. This is purely a layout problem. The formatter's settings probably now call for attached braces and aligned array initialisers, so the file should be brought in line with what the formatter produces rather than hand-tuned. Nothing about the generated bytes, the seeds or the list of fifteen files changes. The accented names such as "Émile", "Œdipe" and "Ça et là" must come through byte for byte, because they feed the encoding paths under test.

The sibling test files need the same pass: include order, attached braces, and one-line helpers broken out. The change succeeds if the whole suite still builds and passes unchanged, and a formatter check over these files reports no differences. No new test is needed, because no behaviour moves.